When the service runs unattended on a small machine, its resident memory stays high after it starts up or reloads its lists. Reading a list file whole frees its buffers, but the process still holds that memory. After startup, a full reload, or a single list reload, that memory should go back to the system so the footprint stays small.

Today ServiceHost::start sets up the journal, call log, watcher and telephony and then returns. ServiceHost::reload calls m_listStore->load() and applyOptions(). reloadList loads the public or private list and restarts the public order. Each of these paths reads list files whole. The temporary buffers are freed afterwards, but glibc's allocator keeps the freed pages in its arenas instead of unmapping them, so RSS never drops. On a small box that is wasted memory sitting idle between reloads. The fix is to call malloc_trim(0) at the end of all three paths, after the heavy allocation is done. I wrap it in a small helper in an anonymous namespace so the reason is written down once. I prefer this to setting mallopt thresholds or changing how lists are read, because it keeps the allocator's normal behaviour everywhere else and only trims at these natural idle points.

Some edge cases. In reload the trim runs only after the early-return guard, so a skipped reload does no trimming. In start it runs after openTelephony, whether or not m_failed is set. malloc_trim and malloc.h are glibc-specific, so the include and the call probably need a platform guard if non-glibc builds matter, and that still needs checking. A test can really only confirm that the reload paths still behave the same. Whether RSS shrinks is best checked by hand.